For block-compressed formats (4 x 4 blocks), both devices should refuse locks and copies that cut through a block. A region may end inside a block only where that end is the surface's own edge. Today only the GL lock checks the ends. The recording device's lock and both devices' UpdateSurface check only the starts, so partial-block copies get through. The two devices should accept and refuse exactly the same regions.

Right now GlDevice::LockRect rejects a block-format rectangle whose left or top is not a multiple of 4, or whose right or bottom is off a multiple of 4 without sitting on the surface's width or height. GlDevice::UpdateSurface only tests the starts: `sr.left | sr.top | dr.left | dr.top`. The recording device's LockSurface and UpdateSurface do the same. So a 2-wide block copied to the origin of a 10-wide destination is accepted, although its end lands mid-block there. Whole blocks are what actually move, so that copy cannot be honoured. For copies, the source and destination rectangles each need checking against their own surface. A source ending on its own edge is fine only if the destination rectangle also ends on the destination's edge.

The same rule is needed at four call sites in two devices. I'll put it in one shared function next to RectInside and RectAt, declared with them, and call it everywhere, so the devices can't drift apart again. It compares the edge as int64 so a negative or large coordinate isn't silently reinterpreted. It returns true for non-block formats, so those keep their current checks.

Tests should use a 6x6 DXT source and a 10x8 destination on both devices:
- the whole 6x6 copied to the origin is refused;
- block {4,0,6,4} copied to (8,4) succeeds, because it ends on both edges;
- the same block copied to the origin is refused;
- a recording-device lock of {0,0,2,4} is refused, while {4,4,6,6} succeeds.